Today every request has one fixed time limit covering the whole transfer, taken from `timeout` or the client's default. A large upload or download over a slow link can run far longer than any sensible fixed limit, yet still be making progress. We want a request to be able to have no overall limit and fail only when nothing has been sent or received for a chosen span. Connection set-up should still be bounded.

Right now `HttpRequest` carries only `timeout`. Per the `HttpReply` comments, that limit bounds each `read` and also the whole `read_all`, and the transfer itself is driven against a single deadline. A slow but healthy transfer of a big body therefore gets cut off. Raising `timeout` is the obvious workaround, but it also delays detection of a dead connection and of a stalled connect. So I'm adding an optional `idle_timeout` field to the request, with a matching `RequestBuilder::idle_timeout` setter. When the field is set, `timeout` (or the client's default) bounds only connection set-up. Once connected, the wait for the first byte counts as inactivity.

In the transfer code, a libcurl progress callback bumps `last_activity` whenever the upload or download byte counts change. The pre-request hook marks the transfer as connected. The pump's deadline is then brought forward to `last_activity + idle_limit`, but only after connection. On an idle expiry I return a distinct Timeout message saying nothing was sent or received for that long.

The `HttpReply` docs must now explain that `timeout()` reports the idle limit for such requests and that `read_all` then has no whole-read bound. I'm also folding `CURLE_SEND_FAIL_REWIND` on a streamed body into the existing "not sent again" refusal. Tests should use a slowly reading server, which is why the test helper gains a pace. They should pin down that a paced upload taking longer than the limit succeeds, that a stalled peer fails after about the idle limit, and that a connect that never completes still fails at the normal `timeout`.